Building the by-name index of a parsed ZAV document needs more memory than the index itself. For large files, that extra memory shows up as a spike at peak. The index should be built without the extra memory. Lookups and the tie order for duplicate names must stay exactly as they are now.

ZAV_Section::ByName fills k.byName with the indices 0..n-1. It then orders them with std::stable_sort, comparing NameOf(k.spans[a]) < NameOf(k.spans[b]). A stable sort usually gets a temporary buffer about as large as the range, so for a big section the peak memory roughly doubles while the index is built. The parser's section index uses the same stable_sort pattern and has the same cost. The only reason stability is needed is that equal names must keep their original order. Because the values being sorted are the original indices, I can get that order another way: fall back to comparing a < b when the names are equal. That makes the ordering strict and total, so plain in-place std::sort gives exactly the same result.

I compare the names once with compare() and read the sign. Calling operator< in both directions would do the name comparison twice. The parser's index gets the same treatment, using strcmp. A test should use duplicate names and check that they come out in ascending index order, matching the current output.